The database tests only ever run against the embedded SQLite database. The program can now also run on a PostgreSQL server, and nothing checks that database behaviour holds there. The database test class should run each case on both databases and skip a database that is not available. Cases that concern only the embedded database's alias file should stay embedded-only. Where the two servers legitimately differ, such as error wording, how date values come back, or the type of a computed column, the expectations should allow for it. This matters because regressions on PostgreSQL would otherwise go unnoticed.

Today every slot in TestDatabase opens a database through TestProgramFolder, and that always means the embedded SQLite file. I want each case to run once per database. The test support probably already offers a way to repeat a class over both drivers and to skip one that cannot be reached. I'll use OVO_ON_BOTH_DATABASES in the slot list and an init() that calls OVO_SKIP_UNAVAILABLE_DATABASE. I prefer that to duplicating the class or adding a second data column to every test, because it keeps each test body unchanged wherever the behaviour really is the same. TestDatabases::currentDriver() tells a body which database the current row is on.

Some cases make no sense on a server. aliasOpensWithCredentials, openConnectionKeepsItsAlias and openFailures write an Aliases.ini naming QSQLITE and a local file, so they get OVO_EMBEDDED_ONLY with a reason. The rest have to cope with real differences.

The first difference is dates. SQLite stores dates and timestamps as text, so q.value(0).toString() gives "2004-05-07". PostgreSQL hands back a QDate or QDateTime, and toString() produces something else. I'll add a small storedText helper that formats date and date-time variants through DateText::fromDateTime and falls back to toString() for anything else. Both databases then compare against the same expected text. It is used in serverStatementsRunUnchanged and filteredTableAppends.

The second is literals. The dialect rows call TRUNC('2004-05-07 13:05:09'), TO_CHAR('2004-05-07', …), LAST_DAY('2004-02-10') and ADD_MONTHS('2004-01-31', 1) on bare strings. SQLite's emulation accepts a string there. On PostgreSQL an untyped literal leaves the function's argument type ambiguous. I'll give them explicit TO_DATE with a format, which the PostgreSQL rewrite turns into OVO_TO_DATE and which keeps the time. The expected strings stay the same. Opening the database can now fail when the server connection fails, so I'll wrap openDatabase in OVO_TRY. A failed open then reports through the test's own path instead of escaping as an exception.

The third is fieldDefinitions. "SELECT T.*, MAX(I) AS MAXID FROM T" mixes an aggregate with non-grouped columns. SQLite allows that and PostgreSQL rejects it, so I'll turn the aggregate into a scalar subquery. The computed column's type also differs. On an empty table SQLite has no declared type and reports String, while PostgreSQL reports the aggregate's type, Integer. The expectation branches on the driver, with a comment saying why. The earlier columns should already match: readResult maps bpchar to FixedChar and NUMERIC without decimals to Integer or LargeInt, and it uppercases lower-case names.

The fourth is error text. errorNamesTheStatement and everyWayInNamesTheStatement check that the server's message comes first, followed by the statement. The wording varies by server: "no such table: NI_TABELE" against "relation \"ni_tabele\" does not exist", "no such column: B" against "column \"b\" does not exist", and the SQLite column-count message against "INSERT has more expressions than target columns". The missing sequence also differs. On SQLite our own Slovenian "Sekvenca NI_SEKVENCE ne obstaja." comes out, while on PostgreSQL the rewritten nextval('NI_SEKVENCE') fails as a missing relation. A serverSays(embedded, postgreSql) helper picks the right text. Our own messages, such as "Stavek ne vrne podatkov." and the missing parameter, must stay identical on both. The tests should keep pinning that, along with the "Stavek 2: " prefix and the shortened statement in message() against the full one in logMessage().